The card overview grid lets a thumbnail be dragged out as its photo file, but nothing can be dragged in. Anyone with a folder of new shots has to leave the editor and use `lumivera import` to add them. Picture files, or whole folders of them, dropped on the grid should become new cards at the end of the book, in the order the photos were taken, each carrying its photo. The new cards should then be selected. One message should name anything not added, such as a non-picture or a photo the book already has, and say which new cards still lack a location.

Today the overview grid only sends drags out. Its drag handling gives a thumbnail's photo file when it leaves the grid, and its tests check that dragging is enabled. Nothing covers a drop coming in. The window side is being given `importFiles` and `importReport`, built on `PhotoImport::gather` and `PhotoImport::run` inside `WorkProgress`. This test file has to pin that behaviour down from the user's side: a real drop on `grid->viewport()`, not a direct call to `importFiles`. That way the viewport's `setAcceptDrops` and the URL filtering are exercised too.

To simulate a drop and learn whether it was accepted, I want a shared helper, `dropFiles`. It takes either local paths or raw URLs and returns whether the drop went through. It probably belongs in its own test header, so other window tests can use it. I still need to check how it builds the drag-enter, move and drop events.

The main test opens a book of two cards and builds a temporary folder holding four files. The first is a JPEG `a.jpg` in one colour. The second is a PNG `b.png` in another colour, which shows that formats other than JPEG are read. The third is `note.txt`, which is not a picture. The fourth is `copia.jpg`, a byte copy of card 1's photo. The two pictures have no capture date of their own, so I set their modification times: b at 9:00 and a at 10:00. The order then depends only on the fallback time, and the expected order, b before a, runs against the order I list them in the drop. Setting the time needs a small `setModified` helper that opens the file read-write and calls `setFileTime`. That the import falls back to the file time when there is no capture date is probably true, but it needs a look in `PhotoImport`.

The test then checks the following:
- The grid reaches four rows.
- Rows 2 and 3 have the titles "b" and "a".
- `selectedPositions` is 3 and 4.
- Card 4's stored photo is byte-identical to `a.jpg`, so the photo is copied and not re-encoded.
- The thumbnails eventually show the right colours.

`FakeMessages` must record exactly one message, and I compare its full text. The text gives the count and range of cards added. It names `note.txt` as unreadable and `copia.jpg` as already being card 1's photo. It ends with the reminder that the two new cards have no location and can be found by searching "Importata da". Comparing the whole string pins down the `\r\n` separators and the guillemets around file names. Last, pressing L in the editor must land on card 4 with the note "Importata da a.jpg". That shows the editor sees the book as it now is, not a stale copy.

A second, smaller test covers folders. A book of one card receives a dropped folder holding three JPEGs and grows to four rows. One message appears, because the three new cards lack a location. The same test then drops an https URL and expects `dropFiles` to report a refusal. The drop handler passes on only local files, so a drag carrying no computer files must not be accepted at all. That rules out a silent empty import.

I do not test a drag of the grid's own thumbnails back onto the grid here. The `droppedFiles` guard on `drop->source()` handles that case. A test of it would need a real internal drag, which the existing drag tests may be better placed to add later. A cancelled progress window is covered by the separate `WorkProgress` test.